Across the settings views and the ghost-apps view, several coroutine tasks are started from plain synchronous code: button handlers, show events and follow-up triggers. Their returned tasks are just dropped, so nothing shows that these are deliberately fire-and-forget. Every such call site should start its task through one explicit, shared way of saying "this runs on its own", so intent is visible and handling stays consistent.

Right now methods such as refreshTelemetryState, forgetTelemetryState and syncTelemetryPreference return QCoro::Task<void>, but callers like the showEvent override, rereadTelemetryWhenSettled, setTelemetryPreference and the forget button's clicked lambda call them and ignore the result. That compiles, and the coroutine probably runs until its first suspension anyway. Still, a discarded task reads like a mistake, and each bare call is its own untracked start. I would rather have every such start go through one helper, Async::detach, that takes ownership of the task. The alternatives are worse. Making these members return void would lose the chance to co_await them from other coroutines. Adding an ad-hoc .then() at each call site would scatter the same boilerplate everywhere.

The same pattern appears in DeveloperWorkbenchSettingsView (runInspection, runUpdatePlan, appear, adoptStoredState), StorageSettingsView (setConsent, pruneOnce, reload, savePolicy), GhostAppsView's checkHomebrewStatus and the screenshot scene setups. All of them need the same wrapping, plus the base/Async.h include where it is missing. The guards around the calls, such as the spontaneous-event check, m_saving and m_reloadWhenIdle, stay as they are. A test should confirm that the detached tasks still run and update the view. For example, clicking forget or toggling telemetry should still re-render as before.